The frame decoder reads straight from an OpenCV capture, so it does not get the frames upright the way the project's own video source hands them out. It should read from that source instead, and its tests should exercise the same path the app uses.

Today both tests build a cv::VideoCapture from m_clip.toStdString() and hand it to FrameDecoder. In givesEveryFrameInOrderAtTheSize, a second "direct" capture supplies the expected frames. FrameDecoder is about to take a VideoSource& instead of a capture. Its header comment then says frames come out upright, as the source gives them. The end-of-video check in decode() drops the explicit frame.empty() test, probably because VideoSource::read already returns false for an empty frame. That needs a check in VideoSource.

So the tests can no longer pass a VideoCapture. I open a VideoSource with the QString path and wrap each open() in QVERIFY. A clip that fails to open then fails the test at once, rather than quietly yielding zero frames. The reference stream has to be a VideoSource too. If it stayed a raw capture, the expected frames could differ in orientation from what the decoder emits, and the frame-by-frame comparison would be wrong. The tests should still check that every frame arrives in order at the requested size. They should also check that destroying the decoder while its thread waits ends promptly.